Each built-in DirectShow filter has its own copy of the same COM instance-creation boilerplate, e.g. CreateInfTeeInstance here and the WAV file source's equivalent. Maintainers want that creation behaviour defined once and shared, so filters cannot drift apart and new filters are cheaper to add.

CreateInfTeeInstance does the whole COM factory dance by hand. It checks ppv for null and clears it. It rejects aggregation with CLASS_E_NOAGGREGATION unless IID_IUnknown is requested. It allocates CInfTee with nothrow new, passing the outer unknown and an HRESULT out-parameter. It takes a non-delegating reference, queries for riid only if construction succeeded, then releases its own reference. That release destroys the object on failure and leaves the caller holding the only reference on success. The WAV source function carries an identical copy.

I'll move this into a template in a shared core header, parameterised on the filter class, and have each creator forward to it. This is better than a macro or copy-paste because it type-checks the constructor signature. The template has to keep every step exactly, especially the ordering that avoids a leak and a double free when hr fails. The new header needs including here. Tests should cover a null ppv, aggregation with a non-IUnknown IID, and a successful query.